The fuzz harnesses each define their own copy of a fake clock that only pretends to sleep and a transport that discards writes but aborts on empty or oversized sends. These copies are identical and will drift apart. Tests and fuzzers should share one definition of each fake, so that a change to the fake behaviour happens in one place.

This fuzzer has two local classes in its anonymous namespace. InstantClock starts at 1000000 ms and advances only when SleepMs is called. NullTransport reports a connected flag, aborts in Send when the span is empty or longer than iec104::kMaxApduLen, and clears the flag in Close. The station fuzzer carries a word-for-word duplicate of both. I'll move them into shared test support headers under the testing_support namespace, then bring them in with using-declarations. That keeps the uses in each fuzzer short: the static clock handed to platform::SetMonotonicClock, and the transport attached to the link. The transport becomes NullLinkTransport, which says what it fakes better than NullTransport did, so both fuzzers need that rename where they construct it.

The comment about the link pausing after every write belongs to this fuzzer's use of the clock, not to the clock itself, so I'll keep it beside the static InstantClock declaration. Behaviour has to stay exactly the same, with the same start time, the same abort conditions and the same connected default. If it drifts, existing corpora stop reproducing. kMaxCarry stays local. No new test is needed; building both fuzzers and replaying their corpora should show nothing has changed.